When I add a location and pick a folder in the directory dialog, the stored path is sometimes the folder the dialog was browsing rather than the one I selected. Typically that is the selected folder's parent. The location should be the folder I actually chose.

In on_ajouterEmplacement the QFileDialog is opened with ShowDirsOnly. Once it is accepted, the path is taken from choix.directory().path(). That value is the directory the dialog is showing at the moment of acceptance. If the user highlights a subfolder and confirms without entering it, directory() is still the parent, so the wrong path goes into the location and on to the Filtre step. The right source is selectedFiles(), which holds the folder the user picked. I take its first entry and normalise it through QDir(...).path(), which needs a QDir include. If the list comes back empty, I fall back to directory() so the old behaviour still applies in that case.

The test should copy the failing scenario. It sets the dialog's directory to the parent, calls selectFile on the target folder, then accepts. It checks that the stored chemin equals the target. It also covers a cancel, which must add no location.